In the demo menu file, the Pilots page (ID_PROFILE) and the Options page (ID_OPTIONS_GRAPHICS) are only placeholders. Each shows a title and a single Back button. The career and options screens look up many controls on these pages, such as the profile list and the player model picture, and those controls are missing, so the screens have nothing to work with. The demo menus should provide real front-end and options pages, with every control the screens find, of the kind they expect, and with the pictures those controls draw loaded.

Right now DemoMenuFile builds its page list from advert pages, the race and time trial results pages, and whatever DemoRaceMenuPages returns. The profile and graphics options pages come from a small helper, BackOnlyPage. It puts the page backdrop behind a title and adds an "IDBACK" button at 60, 500, and nothing else. The screens that run on ID_PROFILE look up IDPROFILES as a list and IDPLAYERMODEL as a picture, among other controls. A new test will check those lookups page by page. The placeholders fail every one of those lookups. The options screen also leaves through IDBACKTOMAINMENU rather than IDBACK, judging by the front-end screen test, which now clicks that id.

These pages are large, so I won't grow this file further. The race menus already follow a pattern: a separate source returns a vector of pages, and this file moves them into file.pages. I'll use that same pattern twice. DemoOptionsPages will hold the options screens and DemoFrontEndPages will hold the profile, garage and similar front-end pages, and I'll append both after the race menu pages. BackOnlyPage then has no callers, so it goes. I'll also drop the two entries that used it, so the same page ids are not defined twice.

The new controls need more textures: a check mark and check frame, a list knob, an inner backdrop, a dimmed small button, a drop arrow and a slider track. They must go into file.textureIds, or the controls that name them would load with null pictures. The pictures writer gains matching generators, and the ids have to line up with the constants it writes. Some picture controls get their image at run time, such as the player model, the 3D models, the map picture and the character picture. The load test has to exempt those from its non-null picture check, and it now does.

For tests, the key is the per-page check: each control id the career and options screens find is present, with the right control type. The existing load test should still pass with the exemption, so every button keeps a hover picture and every other picture is non-null. The front-end fade test should reach the options page and return through IDBACKTOMAINMENU. I should also make sure no page number collides between kFirstRaceMenuPage and the numbers the new page sources pick. That still needs a look.